When a band is isolated and the preview plays on its own, the equalizer path stops taking in input. On returning from the isolate preview, the FIR chains and band filters still hold audio from before the preview. That stale audio is heard as a blip or smear of old signal. The path should stay current while unheard, so the way back plays only present audio.

Right now the FIR path only advances through run(), which requests kernels, installs them, steps the phase switch and feeds the chains into the output buffer. runChains works out which chains the current and pending modes feed. A chain that was not following gets cleared and its fed-sample count reset. The processor needs something it can call during preview-only blocks. That call has to push the input through every chain the path would run, but it must not touch requests, installation or the switch, because the settings and phase switch should stay as they were. I'll pull the feed decision and the clear-on-resume logic out of runChains into startChainFeeds, returning the four flags. The sample counting moves into countFed. Both run and follow then share the same rule about which chains take the block in and when a chain starts from silence.

follow takes the input as const and runs the engine's warm-up chain on scratch copies for whichever of Linear and Natural the feeds select. It marks the Natural chain as not playing, so its stages are lined up again before it is heard. It also counts the samples, so firstFresh stays right after the preview ends. The processor calls follow in processPreviewOnly and runs the band engine on a copied input in Minimum mode. Tests should pin down three things. After preview blocks, the output contains no pre-preview signal. Fed counts keep advancing. The phase switch state is untouched.